The serial link has two platform implementations: a file-descriptor one and a Windows HANDLE one. Both carry identical copies of PortHandle::Close, PortHandle::Fault, PortHandle::SetLineObserver and WriteText. Any fix to one copy has to be made twice, and the two can drift apart. Each of these behaviours should be defined once, for both platforms, without changing what callers see.

In the POSIX file, Close takes the openClose_ lock and then calls CloseHeld. Fault returns fault_ under mutex_, SetLineObserver moves the observer into observer_, and WriteText forwards its string_view to WriteBytes. The Windows file has the same bodies word for word. None of them touches fd_ or port_. They use only members and functions that both platforms declare the same way, so there is no reason to keep two copies. CloseHeld, NoteFault, IsOpen and WriteBytes do check fd_ or port_, so those stay in each platform file.

I'm moving the four definitions into the shared source that already holds OfferedPortName and LeadingNumber, inside namespace SerialLink. I'm also adding a short comment there saying what the file is for. That file needs to compile on both platforms and must include whatever brings in std::mutex, std::string_view and the PortHandle declaration. That probably comes from the shared header, but I should check. Behaviour does not change. A test should show that Close still closes the port, Fault still returns the recorded fault, and WriteText still writes the whole text. The real check is that both platform builds link with no duplicate or missing symbols.